Writing a value to an attribute that already holds one costs as much as the first write. Each `SetValue` or `SetValuePath` builds a whole new map entry, key copy included, and then throws it away, just to keep the rule that running out of memory leaves neither a notification nor a change. Appending or inserting collection elements one at a time also reallocates the vector on every call, so building a long collection grows quadratically. A rewrite should allocate no new entry, and appends should cost a constant amount on average. The memory guarantee must still hold.

Today `SetValue` and `SetValuePath` store the variant and then always build a node with `NewEntry`. It is a one-element map into which the key and value are moved, and the node is extracted from it. Only after that do they call `NotifyChange`, and then `PutEntry` inserts the node. If the key already exists, `PutEntry` moves the node's mapped value over the stored one and discards the node. The order is what matters: everything that can fail happens before the notifications, and nothing after them can fail. The cost is that every rewrite pays for a node allocation and a key it never uses.

The fix is to look before building. I'll write one helper that takes the map, the key, the value and a notify callable. It calls `lower_bound` and checks equality with `key_comp`, which allocates nothing. If the key is present, it notifies and then move-assigns the `Stored` value into the existing entry. I'm relying on that assignment not failing, which is the same assumption `PutEntry` already made. If the key is absent, it builds the node as before, notifies, and inserts the made node with `lower_bound`'s result as the hint; inserting a node that is already made allocates nothing, so that insert cannot fail either. Passing the notification in as a lambda keeps the order "make, then notify, then change" inside one place. I prefer that to leaving two half-steps for each caller to sequence.

In `SetValuePath` the same lambda also serves the clearing branch, so the `NotifyChange` call is written once. The qualified map keys on a pair, so the helper's key parameter takes an rvalue key, which `{std::move(key), qualifier}` can build in place. The `Plain`/`Qualified` aliases and the two node variables become unnecessary.

The collection paths in `CallMethodPath` call `w.reserve(w.size() + 1)` before `push_back` or `insert`. That is there for the same no-fail reason, but reserving exactly one more slot can reallocate and move every element on every append. I'll replace it with a shared helper that reserves only when size equals capacity, doubling from one. That keeps the guarantee that the following push_back or insert allocates nothing, and it makes appends amortised constant. The notification registry uses the same helper for its queues. Short vectors, such as a record's watches, stay small.

Watches now live on the record rather than on the registration, so `DropWatches` probably takes the `RecordData` itself. The clear-everything method in `CallMethod` needs `*data_` instead of the shared pointer. I still need to check that the other callers of `DropWatches` match.

A test should pin down the allocation behaviour directly. For `SetValue`, plain `SetValuePath` and qualified `SetValuePath`, it uses a fresh record each time with log recording switched off, since log entries allocate too. It counts allocations for a first write and for a second write to the same place, and expects the second count to be strictly lower. At the end it should check that the qualified value reads back as the second write, 1, so the rewrite really replaced the value and did not just skip it. The existing out-of-memory tests should still show that a refused allocation leaves neither a notification nor a stored change.